The silent input checks on the parameter edits and the option groups fire on every focus loss. That includes opening a context menu on the field and switching to another window. An operator who right-clicks an empty pulses field, or alt-tabs away mid-entry, has the field filled with a default, or the K-factor rescaled and a status message posted, before they have finished typing. The checks should run only when the operator actually moves on to another control, by Tab or by mouse. A popup or a window switch should leave the entry untouched until then.

Today both ParameterPages::eventFilter and OptionGroup::eventFilter react to any QEvent::FocusOut. The page filter looks up the watched edit in m_leaveChecks and runs its leave check. The group filter emits focusLeft whenever the new focus widget is missing or lies outside the group. Neither filter looks at the focus reason. Qt still sends FocusOut with PopupFocusReason when a context menu opens, and with ActiveWindowFocusReason when the window is deactivated. That is why an interrupted entry gets treated as finished. In the group's case the focus widget at that moment may well be null or outside the group, so focusLeft fires too.

I want a single predicate, focusLeavesControl, in a small shared header, and both filters will call it on the casted QFocusEvent. That keeps the two places from drifting apart. The alternative is to check for the popup reason inline in each filter, which duplicates the rule and invites one filter to miss the window case. The includes change from QEvent to QFocusEvent for the cast. The focusLeft comment should say that popups and other windows do not count. The predicate rejects popup and active-window reasons and accepts the rest, at least Tab and mouse. I still need to decide how it treats the remaining reasons, such as Backtab or Other.

The test helper leave gains a reason parameter, defaulting to Tab so existing tests keep working. A data-driven test covers four reasons: tab and mouse, which run the checks, and context menu and other window, which do not. For each it pins down two things. First, an emptied FlowratePulsesEdit either gets "1" or stays empty. Second, a focus-out from a TotalKFactorDecimalsGroup button either rewrites TotalKFactorEdit from 7 to 100 and posts a status, or leaves both alone.